The program only runs on POSIX and has to build and work correctly on Windows as well. Converted files written to standard output must come out byte for byte. On Windows a text-mode stream adds carriage returns, so today that output would be corrupted.

The RealFileSystem header describes a POSIX-only disk. It declares executableDirectory, which documents a trailing "/". Nothing controls how standard output treats line endings. On Windows, text mode writes every "\n" as CR LF, and that spoils any converted file sent to stdout. I'll declare a small function next to executableDirectory that puts standard output into binary mode. It will be implemented in both backends, POSIX in real_file_system.cpp and Win32 in win32_file_system.cpp. The POSIX version has an empty body, because POSIX streams already pass bytes through unchanged. I prefer this to wrapping output writes in platform ifdefs at each caller. The header comment should name both implementation files, and the executableDirectory comment should say the separator is a backslash on Windows.

Other Windows differences come with this. readCommandLine has to treat "/x" as a switch when kSlashStartsSwitch is set, not as a config path. The command-line test should pin that "/etc/bbs/murel.cfg" and "/x" fall back to "Murel.Cfg" there. updateHistory has to close its input before rewriting the file, because Windows will not replace a file that is still open. The program's entry point probably needs to call the new function early, before any output is written; I still need to check that.